The layer-compositing benchmark reports changed and redrawn pixel counts per frame for the player, but for the player those numbers are not measured from the player itself. They are computed from the same rectangles handed to the pixman comparison loop, so they say nothing about what the player's dirty-rectangle tracking and batching actually redraw. I want the player's counters to reflect its own collected and merged rectangles. I also want the header comment to state that the player pushes every recomposed rectangle to its headless window, which the pixman loop does not, so the fps comparison is read fairly.

Right now BM_LayersQuillvane finishes its timing loop and calls SetAreaCounters(state, batched). That helper runs 60 frames through FrameRects, the rectangle list the pixman loop consumes, and derives changed_px_per_frame, redrawn_px_per_frame and redrawn_per_changed from it. For the player those are assumed figures, not observed ones. If MoveLayerCore or MergeDirtyRects behaves differently from FrameRects, for example by merging less tightly or emitting extra rectangles, the counters will not show it, and that kind of difference is exactly what the benchmark is supposed to expose. I keep SetAreaCounters for the pixman benchmark and add a comment saying it counts from the rectangles it is given.

After the timed loop in the player benchmark I run 60 more frames without a refresh and collect into a local qvRectList (capacity 1024). For each layer I add the ClippedArea of GetLayerBounds before the move. I then call MoveLayerCore with that list to the position Place gives for f + 1, and add the bounds after the move. That gives the same "old and new bounds of every layer" definition of changed. When batched, I call MergeDirtyRects on the list. Redrawn is the clipped area of every entry whose x1 is not kAbsorbedRect. Entries hold inclusive corners, so width and height are x2 − x1 + 1. I reset list.count every frame and advance f with the loop so the positions continue from the timed frames. I free entries afterwards. I also need to check that 1024 slots are enough for kLayers moves per frame. Doing this outside the timed loop keeps the collection work out of fps.

The unbatched case passes the list too, so it should count every individual rectangle. I should confirm that MoveLayerCore with a non-null list records rather than recomposes immediately. To check the result, the unbatched redrawn_per_changed should sit near 1, and the batched one should not be wildly above the pixman figure.